Tray balloons disappear after one second, which is too fast to read. Warnings such as backup failures, low disk space or stale backups vanish before anyone notices them. Ordinary notices should stay long enough to read, and errors should stay until the user clicks them, where the notification service allows it.

Right now u_icontray::show_balloontip always passes BalloonMsecs, which is 1000, to the backend's showMessage. The first balloon shown with the icon uses FirstBalloonMsecs, 15000, so it is fine. Every later balloon, including error ones, gets one second. That is the whole cause. I want two behaviours: a readable duration of ten seconds for notices, and 0 for errors so they stay until clicked. I'll raise BalloonMsecs to 10000 and give show_balloontip a kind parameter that defaults to Notice. Callers that only inform then need no change. A boolean flag would also work, but a named kind reads better at the call sites. Zero stays a request, since some notification services ignore it.

The callers that report trouble must pass Error. Those are the failed backup in w_setting::nowBackup, the low-disk warning in cbStartClicked, the backup alarm in updateBackupHealth, and timerTick. In timerTick I'll treat a non-empty logLine as an error, because the logLine is what a failed backup writes to the backup error file. The tray test should pin both durations: 10000 for a default balloon and 0 for an error one.